When a part clears and draws into a render target, it still goes through the usual render-target path. That wastes work if the next part in the frame clears the frame again and so hides anything the first part left there. Such a part should draw straight into its target instead.

Today pre_draw calls set_render_target(tex[target], CUBE_FACE_PX) for every part whose target is not RT_FB and has a texture. Then, if clear is set, it clears to black. A part cannot know what follows it in the frame, but update_running_parts walks the running map in order. Just before update_graphics it can look at the next entry with std::next and tell the part whether that entry's get_clear() is true. The last part has no successor, so it gets false. The Part constructor needs frame_cleared_next set to false too.

I only take the direct path, set_render_target_direct, when both conditions hold: this part clears, and the next one clears as well. A part that doesn't clear may depend on earlier frame content, so it keeps the old call. A test should check that the direct path is used only when both flags are set. It should also check that the last running part never takes it, and that the flag is refreshed every frame as the set of running parts changes. set_render_target_direct probably still needs a look to confirm how it behaves.